A few statements in the CLI and the GUI run past the project's line-length limit. One is the private-directory check before the simulated boot disk is used, and another is the firmware-generation call. Rewrap them so the formatter check passes, with no change in behaviour.

In MakeFinder, the check of the simulated disk directory puts CheckPrivateDir and the BadInput call on one long line. In Generate, the GenerateFirmwareFile call is split with its arguments aligned under the opening parenthesis. The GUI's MakeTransport has the same problem with its CheckPrivateDir initializer. Probably these were written by hand and never run through the formatter, which now flags them. The fix is only rewrapping, the way the formatter would do it. The BadInput call moves onto its own indented line. The GenerateFirmwareFile call breaks after the equals sign so that all its arguments fit on one continuation line. The GUI initializer breaks after its equals sign in the same way.

I keep the `if` with an initializer rather than splitting it into a separate declaration. That keeps `refused` scoped to the check and leaves the logic untouched. Nothing else needs to change. Because behaviour is identical, the existing tests should pass as they are, and the formatter check is the real gate for this change.